The test sources are not formatted consistently. Long statements overrun the line width. Trailing comments sit at uneven distances from the code. Namespace-closing braces use different spacing from file to file. Bring this test file, and the sibling test files, into line with one shared layout so the formatter leaves them unchanged and real edits aren't lost in whitespace noise.

In this file the recursive-CTE `INSERT` string passed to `work->execute` in the disk-watch test starts right after the opening parenthesis. Its continuation is aligned under that parenthesis, which pushes the line past the column limit the other test files are being held to. The trailing comment on the second `paced.check` call is padded with extra spaces rather than having the usual fixed gap. The closing `}  // namespace` uses two spaces where the other files in this pass settle on three. None of this changes behaviour. It only makes these lines churn whenever someone runs the formatter.

I break after `QStringLiteral(` and indent both string pieces one level, so the SQL stays unchanged and the adjacent literals still concatenate. I bring the comment down to the three-space gap and make the namespace comment match. I'm not touching test logic, names or expected values. The same treatment goes to the detail, pattern-index and database tests, so those need the same pass. There's nothing new to test. The check is that the suite still builds and passes, and that running the formatter afterwards changes nothing.